Connecting by host name relies on the GNU-only asynchronous resolver interface (getaddrinfo_a, gai_suspend, gai_cancel). That ties the code to glibc and its extra resolver library. It also keeps lookups that outlive their wait in a never-freed global list, which is only swept when a later lookup happens to run. Name resolution should use only the standard getaddrinfo. It must still give up at the caller's deadline or when shutdown is requested, and a lookup left behind must clean itself up once it finishes, without relying on later calls.

Today `Resolve` does two things. A numeric host, either flagged IPv6 or accepted by `inet_pton` as IPv4, goes straight to `getaddrinfo` with `AI_NUMERICHOST`. Any other name is handed to `getaddrinfo_a` with `GAI_NOWAIT`, and the function polls `gai_error` in slices of at most `kShutdownSliceMs` through `gai_suspend` until the deadline passes or `ShutdownRequested()` is true. If the result is not success, the heap `Lookup` goes to `Abandon`. That function tries `gai_cancel`, and if the request is still in progress it parks the pointer in `AbandonedLookups`, a deliberately leaked static vector. Finished entries are freed only during a later call to `Abandon`.

The problem is the interface itself. `getaddrinfo_a` and its companions are glibc extensions, and they probably need the separate resolver library linked in, so the code cannot build against other C libraries. The cleanup scheme is awkward too. An abandoned lookup that completes stays in memory, holding its `addrinfo` list, until some unrelated future resolution sweeps it. If no further name lookups happen, it lingers for the life of the process.

A plain `getaddrinfo` blocks and cannot be cancelled, so to keep the deadline I run it on a detached `std::thread` and wait on a condition variable. The state the thread writes to becomes a shared `Lookup` holding a mutex, a `done` condition variable, a `finished` flag, a `status` defaulting to `EAI_SYSTEM`, and the result as an `AddressList`. Both the waiting caller and the thread hold a `shared_ptr`, so whichever lets go last frees it, and the `AddressList` deleter calls `freeaddrinfo`. That removes `Abandon`, `FreeLookup` and the global list entirely. I considered `std::async`, but its future blocks in its destructor, which defeats the point. A thread pool would be more machinery than one occasional lookup needs. The host, service string and hints are captured by value, because the caller's `address` may be gone before the thread runs.

Edge cases. Creating the thread can throw `std::system_error` when resources run out, and I treat that as a failed resolution and return false. The wait loop rechecks `finished`, the deadline and shutdown on every pass. That covers spurious wakeups, and each `wait_for` is bounded by the smaller of `MsLeft(deadline)` and `kShutdownSliceMs`, so shutdown is still noticed promptly. With a deadline already at zero the loop never waits, and unless the thread has already finished, the call fails immediately. On timeout the caller simply returns. The thread later sets its fields under the lock and drops its reference, freeing everything. On success the result is moved out while the lock is held. The numeric path keeps the same flags and behaviour and just uses locals instead of the struct fields.

Elsewhere, the build probably links a resolver library for `getaddrinfo_a`, and that link can likely be dropped. This still needs a look. Threads must be linked, which is probably already true. I also need to check that nothing else uses the removed helpers. The includes need `<condition_variable>`, `<memory>`, `<system_error>` and `<thread>`.

A test should pin down four things. A resolvable name returns a non-empty list. A numeric IPv4 or IPv6 address resolves without the thread path. A lookup that takes longer than the deadline returns false close to the deadline rather than when the resolver finishes. A shutdown request interrupts the wait within about one slice. Ideally a sanitizer run would also confirm that an abandoned lookup, once it completes, leaves no leak or use-after-free behind.